The tree toolbar client holds a pointer to the whole tree manager. Its source file has to include the tree manager's header, and the client cannot be built or tested without a full tree manager behind it. The client should depend only on what it actually needs from the tree: whether the tree's list is visible, and the handling of the accepted toolbar button. Its behaviour must stay the same.

Right now the toolbar client's header forward-declares TreeManager. TREE is a TreeManager pointer, and SetUp takes a TreeManager reference. The implementation file includes the tree manager header so it can call into the tree. As far as I can tell, the client asks the tree two things: whether its list is visible (IsVisible) and what to do with the accepted toolbar control (HandleToolbarButton, which returns an fw::Level). I plan to declare a small abstract interface next to the client with just those two pure virtuals. TreeManager will inherit it and mark HandleToolbarButton as override. I still need to check that TreeManager's existing IsVisible matches the int-returning signature, so it overrides and does not hide or clash. The header then needs the fw levels include for fw::Level. The tree manager include comes out of the client source. I prefer an interface over a callback pair because the client stores a single pointer and the tree already owns both answers.

Callers of SetUp pass a TreeManager. That converts implicitly, but any place that reads TREE back as a TreeManager needs a look. A test should set up the client with a stub tree and confirm that a button press reaches HandleToolbarButton, and that visibility is queried through the interface.